In the BankRead test, the table entry for a huge byte count is the only one that wraps awkwardly across two lines. Each field should be laid out on its own line so the entry reads clearly, with no change to what the test checks.

The table in BankRead's FollowsTheByteCountAndNeverReadsBeyondTheFile test has one case too long to fit on a single line: "a huge count allocates only what the file holds". It is built from rawBank(2, 0xFFFFFFFFu, ...) and expects 2, 0x7FFFFFFFu and {0x10, 0x20}. Today it is broken in the middle of the expected values, so the 0x7FFFFFFFu count sits apart from the other fields in a way that is hard to read. The short cases around it stay on one line each.

I'll put each field of that ReadCase on its own line, which is probably how the formatter arranges any initializer that has to wrap. The values and their order stay exactly the same, so the test's behaviour does not change and there is nothing new to test. A normal build and run only needs to confirm the case still passes.